The Sen slope and the weighted rank autocorrelation test are too slow on long series. Each Sen slope runs a bisection of many full inversion counts over the pair slopes, and an even pair count does the bisection twice, the second time over almost the whole slope range. The autocorrelation's quadratic lag loop dominates the test's runtime. Both should become noticeably faster. The Sen slope should return the same value, and a perfectly linear series should still have its equal shifted values recognised as ties. Changes to the autocorrelation should stay at rounding level.

Today `PairsWithSlopeAtMost` builds y(i) = x(i) − b·i as a vector of long double and hands it to `CountWeakInversions`, which merge-sorts long doubles. `KthSlope` bisects over the ordered bit keys of doubles between `low` and `high`, and every probe is one of these counts. For an even number of pairs, `SenSlope` runs `KthSlope` for `pairs / 2` and then again for `pairs / 2 + 1` between `below` and `range`. That second search starts from nearly the full interval, even though the first search has already probed points just above the answer.

The first saving is in that second search. During the first bisection, any probe whose count exceeds k already holds at least k+1 slopes, so it is an upper bound for the (k+1)-th slope. I will let `KthSlope` take an optional `next` pointer and lower it to the smallest such probe. The early return also sets it to `low` when the count there is above k. `SenSlope` seeds `next` with `range`, which holds every slope, and searches [below, next]. The invariant count(lo) < k+1 ≤ count(hi) still holds at the new `hi`, so the result cannot change. There are only fewer probes. If `below` itself already covers k+1 slopes, the second call returns at once. The odd case is left alone.

The second saving is the element type. A merge sort over long double moves wider values and compares more slowly, so I will switch `CountInversions`, `CountWeakInversions` and `MergeCount` to double. The subtraction stays in long double and only the result is rounded when it is stored. For a linear series the shifted values differ only in extended-precision noise, and rounding to double probably makes them compare equal again. That matters because weak inversions count ties, and the median slope of a straight line has to come out exactly. Every other caller of `CountInversions` still needs a look, because some may build long double vectors. Those calls would no longer compile, since a vector of long double does not convert to a vector of double.

In `WeightedRankAutocorrelation` the inner product for each lag is one serial chain of dependent additions. I will split it into four independent double sums over blocks of four, put the remainder into `part[0]`, and combine them pairwise. This changes the summation order, so `rho` can move by rounding. That is harmless here, but a value sitting exactly at `band` could in principle flip sides. Vectorising or using a compensated sum would cost more than the test is worth.

Tests should check that the Sen slope of an exactly linear series equals its step. On random series with both odd and even pair counts, the result should match a brute-force median of all pair slopes. They should also cover series with many tied slopes, where `below` equals `above`, and two- or three-point series. For the autocorrelation, lengths whose lag counts are not multiples of four should agree with a straightforward sum to within a tight tolerance.